The tool's entry function has grown into one long body. It reads the command line and option file, takes over standard output for a script, prints the banner and help, validates, handles the list and check modes, checks the output and exports. Each stage leans on locals from earlier ones, such as a reused `mistake` string and flags about standard output, so it is hard to follow and hard to change one stage without disturbing another. I want the stages pulled apart into readable steps. What users see must not change: the same output, the same messages and the same exit statuses.

Today `RunTool` runs in one long stretch. It calls `ParseOptions` and then `HidePasswordArguments`, answers `--version`, and merges the option file through `ApplyOptionFile` and `FillFrom`. Next it works out whether the script goes to standard output. If it does, it dups descriptor 1 to a close-on-exec descriptor at 3 or above and points 1 at 2, then silences standard output for `--quiet`. After that it prints the banner, handles help, reports the parse mistake and the option-file warnings or problem, calls `Validate`, selects tables, and runs `--list` or `--check`. Last come the output checks (`WhyNoMode`, `--atomic` with `-f`, a console sharing stdout, stdout closed), `PrepareServerMode` when there is no file, and the export. State passes between these steps through plain locals: `parsed`, `mistake`, `file_warnings`, `file_problem`, `to_stdout`, `console_shares` and `script_fd`.

I will split it into named stages in the anonymous namespace and keep `RunTool` as a short sequence. A `Parsed` struct holds the options, the ok flag, the parse mistake, the file warnings and the file problem. A `ScriptOutput` struct holds `to_stdout`, `console_shares` and the taken-over fd. The stages that can end the run return an exit status, or -1 to mean "carry on". That works because every `kExit*` status is non-negative, which I should confirm. It also matches how `PrepareServerMode` already reports "continue" with a negative value, so the output stage can simply return `options.file ? -1 : PrepareServerMode(options)`.

I could have passed a context object through every stage, or turned the stages into methods of a class. I prefer small structs and free functions. They show exactly what each stage reads, and the data really does flow one way: parse, then stdout, then the early modes, then output checks, then export. `ValidateOutput` takes non-const `Options&` because `PrepareServerMode` takes the options mutably and probably fills something in. `parsed` therefore stays non-const in `RunTool`. The selected tables come back through an out-parameter of `EarlyModes`, because that stage can also end the run with a status.

The ordering matters and has to be kept. Passwords must still be hidden straight after `ParseOptions`. The stdout takeover must happen before the banner, so the banner lands on standard error when the script owns stdout. Silencing for quiet must also happen before any printing. The banner is still skipped only when the parse succeeded and `--list` is on. The `mistake` that `Validate` and `SelectTables` use becomes a fresh local in `EarlyModes`. That is harmless, because the old one was only reused after the parse had succeeded.

One ordering does shift. The option file is now read inside `Parse`, before the `--version` check, where before `--version` returned without touching it. Its warnings and problem are only stored, not printed, so the version output should stay the same. Still, `--version` now opens and reads the named file, and `FillFrom` runs before the check. I need to confirm that `FillFrom` never sets `version` and that `ApplyOptionFile` has no side effect beyond filling its outputs. Otherwise I should keep the version check ahead of the option file.

Tests should pin the behaviour across the stages. `--version`, including with a defaults file that is missing or broken, must print only the version line and exit ok. `--help` prints the banner and long options. A bad command line gives the mistake status. Option-file warnings come before a file problem, and the problem exits with the usage status. `--list` prints no banner. `--check` exits after the blank line. `-f` to stdout with standard error on the same pipe is refused with the usage status. With stdout closed, `-f` to stdout gives the incomplete status. An ordinary script run must still get the duplicated descriptor and write byte-identical output.